If the camera's update volume is unmounted while firmware is being copied onto it, the copy can go wrong. Its mount point becomes an ordinary folder on the machine's own disk, and the rest of the image, or a fresh file, could land there, or the copy could be reported as a success. The copy should instead fail at once, report that the volume was removed, and leave nothing in that folder. This must hold even when the caller's own check misses the unmount.

The firmware copy writes the image in chunks of `FirmwareFile::kChunkSize` and takes a callback from the caller that asks whether the volume is still there. Today that callback is probably the only guard. The caller's look can be wrong, though. It may read a mount table that has not yet caught up, or the unmount may happen just after it answers. After a lazy detach the descriptor the copy holds still writes to a filesystem that is no longer reachable. Meanwhile the path now resolves into the host's directory. So I want the copy to check for itself that the destination is still the same mount, probably by comparing the open file's device with what the destination's folder resolves to now. On a mismatch it fails with a fixed reason, `kRemoved`. It must not reopen, retry or remove anything at the path, because that path now points at the host disk.

The test covers both cases: the caller notices the unmount, and the caller misses it. It uses a small tmpfs and skips where mounting is impossible. The source is five chunks long, and the volume is detached with `MNT_DETACH` on the second look. The test then pins several things. The copy returns false. The callback is consulted exactly twice, so nothing further is written. The reason is the removed one. The mount-point folder is empty. The updater's error page can then show this reason in the user's words.